The `TFormatArg` factory helpers `Int`, `Real` and `Text` are each packed onto one line with several statements. That breaks the project's usual formatting style, which the other sources are also being brought in line with. They should read like the rest of the code, with no change in behaviour.

Today `Int`, `Real` and `Text` each fit on a single line. Each one builds a default `TFormatArg`, sets `kind`, stores the value in `integer`, `real` or `text`, and returns it, and `Text` moves the string in. That is hard to scan, and it doesn't match the brace-and-indent layout the formatter produces. Other sources are getting the same treatment: long lambda registrations split per argument, and access specifiers indented by one space. So this is a project-wide pass, probably driven by a shared formatter config, and not a one-off edit.

I'll only split each body into one statement per line, keeping the same statements in the same order. I'll keep the `std::move` in `Text` and the member defaults such as `real = 0.0`. No signatures change, so no callers need touching. A test can't tell anything apart here. The existing formatting tests passing unchanged, plus a clean build, is the check that matters.